When a sheet, a step (action) or a report parameter is deleted from the explorer bar, or a sheet tab is closed, the property bar can go on showing rows of the object that has just been freed. At best it shows stale data. At worst it reads freed memory when it repaints or is edited. Deleting a parameter also leaves the report's parameter list out of date if that list was on display. After any such deletion, the property bar should fall back to showing the report's parameter values, freshly built, whenever it was showing something that is now gone.

Today the sheet branch of `CExplorerBar::DeleteItem` frees the sheet and its `m_arGCols` inline. It first clears parameter bindings through `MoveParamBindings` and resets `m_pCurSheet`. `CMainWnd::CloseSheetTab` does its own cut-down version: it removes the sheet and deletes the columns and the sheet, with no binding cleanup at all. Neither checks what the property bar has on display. The action branch deletes the act and its children inside `removeIf`. The parameter branch deletes the `CBInfoPrm` and removes its `m_propValue` from the default sheet's `m_arProps`. Only the earlier branch, which reloads sheet views, calls `m_pDefSheet->ShowProp()`, and it does so unconditionally. So when `Ui().ShownProps()` points at the `m_arProps` of a sheet, one of its columns, an act or a parameter, that pointer dangles after the delete.

The fix is to compare `ShownProps()` against each property list before freeing it and, on a match, re-show the default sheet afterwards. For sheets the two deletion paths already differ, which is a bug in itself. I'll fold both into one `DeleteSheet` helper that does the binding cleanup, the column check, the `m_pCurSheet` reset and the re-show. The explorer branch and `CloseSheetTab` will then both call it. The helper uses `removeOne` instead of `removeAt(i)`, so callers don't need to pass an index. Inside `DeleteItem`, a small local `showReportRoot` replaces the repeated `g_pMainFrame && m_pDefSheet` guard.

There are some edge cases. Deleting an act also deletes its children through the `m_pParent` test, so the shown-check must run for every deleted item, not just the selected one. I'll collect a flag inside the lambda before each `delete`. For a parameter there are two cases. The bar may show the parameter's own props. It may also show the default sheet's props, which still holds `&prm->m_propValue` until the `removeAll`. In both cases the bar has to be rebuilt, because a row would otherwise point at the freed value. The comparison must happen before anything is freed, and `ShowProp` must run afterwards. Outside the branch that reloads sheet views, I re-show only when something freed was on display, so selecting one object and deleting another leaves the bar alone.

Tests should cover three things. Closing the tab of the displayed sheet must leave `shown()` equal to `&m_pDefSheet->m_arProps`. Deleting a displayed step must do the same. With a parameter displayed, deleting it must move the bar to the default sheet, and after event processing the grid must have one row fewer than the report root's parameter rows had.